Every triangle a draw hands to the renderer has its three kept vertices copied again into the renderer's own vertex buffer, even though the device has already packed them per vertex. Indexed meshes, whose vertices are shared, pay that copy many times over. Triangles should use the packed vertices where they already are, so that draws stop wasting copying and memory.

Today Device::Draw sizes its own keptVertices_ vector, and ProjectVertices writes the packed data there at packedStride floats per vertex. The assembler then passes raw pointers into that vector to AddTriangle or batch->Add. Each PendingTriangle records a single offset into Impl::vertexFloats, so AddTriangle copies 3 × stride floats per triangle. The triangle cannot point into keptVertices_, because the next draw reuses and resizes that vector before Flush has run.

So I want the renderer to own the kept storage. KeptVertexStorage hands out blocks that never move and are reused from Flush to Flush. PendingTriangle gets a base pointer plus three per-vertex offsets, and a null base still means vertexFloats, so the clipped and ScreenVertexRef paths that copy keep working. AssemblyParams::kept becomes non-const because projection writes into it, and the assembler passes offsets to AddKeptTriangle and batch->AddKept instead of pointers. Offsets are uint32_t, so a * stride must fit. A test should pin down that triangles from several draws queued before one Flush still render their own draw's vertices, with indexed and batched paths both covered.